Windows that open on the app's own pages can currently be navigated anywhere, in any frame. Script in a page the app renders, such as a print template, can send that window or one of its frames to a local service or an outside site, or open a new window there. Windows that start on the app's pages should stay on them, along with their blobs and the blank documents that frames start with. A window deliberately opened on outside pages should still browse freely.

Right now the `Window` constructor resolves `config.url` through `app.app_url` and loads it. No `decide-policy` handler is ever connected, so WebKit lets every navigation and new-window request through, whatever the target and whichever frame asks. I want windows that start on the app's origin to be confined there. A web window opened on outside pages must keep working as it does today. So I compute the URL once, connect a `decide-policy` handler only when that starting URL counts as an own page, and then load it as before.

The handler acts only on navigation-action and new-window-action decisions and returns FALSE for everything else, so response decisions keep their default handling. It reads the request URI and allows it when it is an own page. Otherwise, or when the URI is null, it calls `webkit_policy_decision_ignore` and returns TRUE. The event does not tell me which frame is navigating, so the rule has to hold for subframes too. That is why the check must admit `about:blank`, `about:srcdoc` and `blob:` URLs of the app origin. The existing `url_allowed` works against an ACL `Scope` with allow and deny patterns, which is the wrong fit here. I add a small `scope::own_page` that compares against `bridge::app_origin` directly.

The comparison needs care. A bare prefix match would also accept `app://localhost.example.com/`, `app://localhost:8080/` or `app://localhost@127.0.0.1/`, so I require a `/` right after the origin, which also rejects `app://localhost` on its own. Only one `blob:` prefix is stripped, so `blob:blob:…` and `blob:about:blank` fail. The about matches are exact, so `about:blank?x` and `about:config` are refused. The test should cover each of these cases, plus data:, javascript:, file:, http(s) and the empty string.